Writing a period's settlement can stop partway. When a statement's amount cannot be held, the artisan files written before it stay on disk, and the summary is still being assembled as files go out. I want every statement and the summary worked out before the first file is written, so such a failure leaves nothing written. Each document should also add up as printed: rows to total, and the boutique's part plus the amount due to the sales. These files are what the boutique pays artisans from.

Today writeSettlement starts a bare Summary with the period header and the share percent. It then writes each artisan's statement and adds that statement to the summary only after its files are out. An amount that cannot be held therefore surfaces midway, probably as an error from the money arithmetic, after some XML, HTML and PDF files already exist. settlementSummary(st, p) already builds the whole summary for a period. Calling it first, before clearConsigne and the write loop, makes any such failure happen before anything touches disk. The per-file addToSummary call then goes away, because the summary is complete from the start. The loop still calls statementFor for each artisan it writes. I am not trying to make a cancel from the progress callback roll back files that are already written. That is a separate matter.

settlementArtNos builds its artisan numbers by calling ensureLines and then parsing field 1 of each periodLines text row. The sales page and the consignment form now read typed rows from the report book instead. So I take the period's artisan numbers from st.repList.book(st.saleList).artNos(p), and the empty-string removal stays. clearConsigne has to clear rangeRows along with rangeLines, because the form now fills its grid and total from rangeRows.

Tests should pin down several things. A period holding an amount too large to keep must fail with the output directory untouched. The summary's totals must equal the per-artisan statements. For the regression data, each page's rows must sum to its printed total, and the shop part plus the amount due must equal both the sales and the sums recomputed from the sheets.